Loading stamping credentials from the owner-only credentials file leaves copies of the secrets in ordinary heap memory. While the file is parsed, every line and value passes through plain strings, and those strings are freed without being wiped. The integrator key, the SIFEI user and the SIFEI password should only ever exist in memory that is wiped when it is released, from reading the file to handing the values out. The secret type also lives with the sealing code, so stamping has to depend on sealing just to hold a password.

Today loadCredentials checks that the file is owner-only, then reads it with SettingsFile::read like any configuration file. A small lambda then wraps each value into sealing::SecretText. By that point the damage is done. The file text, the trimmed lines and the stored values are ordinary std::string objects, and the SettingsFile keeps the values until it dies. Wrapping at the end protects only the last copy. fromEnvironment and the Credentials struct also spell the type with the sealing:: prefix.

I could wipe the strings by hand in loadCredentials after use, but the temporaries are created inside the parser, where I can't reach them. The better fix is to have the settings file offer a secret-reading path. I would add readSecret, which reads the text into wiped memory and parses it without copying lines. That means trimmed should return a view, not a copy. The object also marks itself secret so its destructor wipes the values. secretValue then returns a SecretText straight from the stored entry, empty when the key is absent, which matches the old value_or("") behaviour. Since SecretText moves to common, this file uses the unqualified name throughout. sifeiEquipo stays a plain value, as before. I also need to check that nothing else still relies on readSmallRegularFile where it used to live.

A test should write a 0600 credentials file and read it with readSecret. It should check that a value with inner and surrounding spaces comes back trimmed but keeps the inner space, "p w". It should also check that a second key in the same section reads correctly.